Importing large glTF meshes, skinned ones above all, takes far more time and memory than it should. Each vertex attribute is read into a temporary buffer and then copied vertex by vertex into the mesh. Skin influences are gathered into a small list per source vertex, sorted from a copy, and then copied once more when the geometry is made. The imported result must stay exactly the same: vertices, flat normals, flipped texture V, colours, the eight strongest normalized weights, and the memory limits. What should change is that big files load with much less copying and lower peak memory.

Today, for each primitive, the code reads all POSITION floats into a local vector, from which it also learns the vertex count. It then builds `sourceOf`, which is either the identity over `count` or the triangle corners when there are no normals. Positions, normals and texcoords are copied into the build one source at a time, with a fresh `insert` or `push_back` for each vertex. The memory charge is one estimate made up front from `sourceOf.size()`. For skins it is worse. `influences` holds a vector per source vertex. For every output vertex that row is copied, stable-sorted and trimmed, and the results are pushed into `build.m_weights`. `MakeRecords` then allocates `new CBoneWeight[]` and copies the whole thing again.

The common case, where normals are present, needs no per-vertex indirection at all. The accessor's floats can be appended straight onto the build vector. So I want the accessor reader to append instead of replacing. Its float path should also do one `memcpy` when the stride equals the row size. `ReadFloats`, `ReadColors` and `ReadWeightFloats` must then clear `out` themselves so their callers see no change. With that in place, a `Gather` helper either appends directly and trims to `count`, or, for the flat case, reads into a temporary and picks each corner's vertex. The vertex count comes from `AccessorCount`, so learning it no longer needs the positions read into a local vector. `sourceOf` gives way to a nullable pointer to `corners` plus an `added` count. `Triangles` can take its order by rvalue, so in the plain triangle list it trims and moves instead of copying.

Texcoords keep their meaning. When the accessor is missing they are zero-filled for `added` vertices. Otherwise the gathered run is read, and the V flip is applied only to the freshly appended part, starting at `start + 1` with a step of 2, so earlier primitives are never flipped twice. Colours keep their loop but now walk `added` with an optional corner lookup.

For weights I read every JOINTS/WEIGHTS set once, with the count checks as before. Then, for each output vertex, I collect its influences into one reused vector and write its row in place. The weight store becomes a raw `unique_ptr<CBoneWeight[]>` with a row count, grown once per primitive, so `MakeRecords` can hand it to `geometry.m_weights` by `release()`. That means `MakeRecords` takes the build by non-const reference. Growing copies the earlier rows when a placement has several skinned primitives. That copy happens once per primitive, not per vertex, and I can live with it. The `std::stable_sort` becomes a small insertion sort that swaps only on strictly greater weight, so equal weights stay in file order just as before. Trimming to `BONE_PAIRS_PER_ROW`, normalizing by the sum, and zero rows when the sum is not positive all stay. A vertex with no sets still gets an all-zero row.

Charging now follows the real allocations. The reader charges for what it reads, the weights are charged as `added * BONE_PAIRS_PER_ROW * sizeof(CBoneWeight)`, and the corners as `sizeof(int32_t)` each. The int32 vertex limit check stays, now against `base + added`. Whether `CheckCount` accepts longer accessors needs a look. If it does, the resize after appending is what trims to `count`.

Tests should pin these down. Output should match for an indexed mesh with normals, for a mesh without normals (flat), and for strips and fans. Texture V should be flipped once across two primitives. A vertex with more than eight influences, including ties, should keep the right order and normalization. A two-primitive skinned placement should end up with `m_weightCount` equal to the vertex count and rows in the right order. Non-finite floats in a strided accessor must still stop the import.